The scenario and module-load tests locate the built gauge module and the simulator program only through paths fixed at compile time. When those files live elsewhere or are missing at run time, the tests break with an unhelpful copy or shell failure. The tests should find these built files reliably and fail clearly otherwise.

Right now the ScenarioProgram fixture copies TAVI_MODULE_FILE straight into the temp folder's panel directory as tavi_davud.gau. run() pastes TAVI_SIM_PROGRAM into a quoted popen command line. Both values are compile-time macros used as-is. If the path is stale or absent, fs::copy_file throws an unexplained filesystem error, or the shell prints something that the test only sees as odd output. The module-load test has the same raw copy.

I want one shared support helper that takes the macro's name alongside its value. The name lets it report which built file is wrong. Probably it also lets the runner supply the path another way under that same name. Both test files then call the helper instead of the bare macro. Patching each call site with its own checks would duplicate logic across files. The quoting around the program path in the command stays as it is. A test should pin down that a missing built file produces a message naming the macro.